The fallback IP address and language name live only as inline initialisers on the members of the shared program state. Code elsewhere that needs "the value used when the settings hold nothing" cannot refer to them. It would have to copy the literals, and those copies can drift apart. The defaults should be readable by name from one place.

Today AppState sets LastIpAddress to "192.168.2.205" and LanguageName to "English" straight in the member initialisers. That is the only place those defaults exist. Settings loading, or a reset to defaults, probably needs the same values when a key is missing. Without a name to refer to, it would repeat the strings. I will lift both into static inline const QStrings on the struct, DefaultIpAddress and DefaultLanguage, and initialise the members from them. Keeping them on AppState ties each default to the member it seeds. A separate header would scatter them, and a free constant would lose that link.

Behaviour of a fresh AppState must not change, so both members still start with the same text. Static inline members need C++17; the program already uses std::optional, which also needs C++17, so that should be fine. I should still look at the settings code for other copies of these literals and point them at the new names. A test should check that a default-constructed AppState holds exactly DefaultIpAddress and DefaultLanguage. If the settings code now reads from these names, a second test should check that loading with the keys absent gives the same two values.